Today an exchange goes through a proxy only when the caller passes one explicitly. A proxy configured for the run (through the `--proxy` option, KESTRIN_PROXY or the environment's proxy settings) is never used. There is also no way to send some hosts direct through a no-proxy list. Users behind a corporate proxy therefore cannot reach anything without passing a proxy on every call. Each scheme should use its own configured proxy. Hosts named in the no-proxy list (by name, subdomain, bracketed IPv6, IPv4 address, CIDR range or "*") should go direct. A proxy the caller passes explicitly should still win.

Right now `uses_proxy` is the only routing decision. It returns true when `call.proxy` is non-empty and either the URL is https or the hop's origin is plain http. `set_proxy` then hands `call.proxy` to libcurl with an empty `CURLOPT_NOPROXY`. `first_hop` switches to an absolute "http://host[:port]" target when `uses_proxy` holds and the URL is not https. Nothing else feeds a proxy in. `Call` only carries the caller's own address. The per-scheme `ProxyRoute` that now sits in `ExchangeControl` has no path into the exchange.

I want a single function that answers "which proxy, if any, does this hop use". That function is `proxy_for`. If `call.proxy` is set, it keeps exactly the old rule and returns that proxy or nothing. Otherwise it picks `route.https` or `route.http` by the origin's scheme. It returns nothing when that entry is empty or the host matches `route.no_proxy`. `set_proxy` and `first_hop` both go through this function. It returns the proxy string itself, not a bool, because the route's two schemes can name different proxies.

I could pass the no-proxy list to libcurl through `CURLOPT_NOPROXY`. I decide against it. libcurl would then decide on its own to connect direct, while the request target had already been rewritten to absolute form for a proxy. The connection and the target would disagree. So I keep libcurl's list empty, do the matching myself, and say so in a comment above `set_proxy`.

Whether the target is absolute also needs its own rule. The old `!call.https_url` test doesn't fit a route where a plain-http origin can have its own proxy. The new `absolute_target` says yes only for an http origin whose proxy is http or https. The scheme is compared in any case, and a bare host:port counts as http. A socks proxy tunnels bytes, so the origin-form path is right there. That differs from before, when any caller proxy on an http URL made the target absolute.

The matcher `bypasses_proxy` splits the list on commas, spaces and tabs, skips empty entries and strips brackets from the host.

- **Wildcard:** "*" matches every host.
- **Names:** an entry loses one leading dot and its own brackets, then matches the host itself or a subdomain of it, in any case. The subdomain test requires a dot right before the suffix, so a host that merely ends in the same letters does not match.
- **CIDR:** an entry with a slash is read as IPv4 CIDR. Both the network and the host must parse as four dotted decimal parts of at most three digits and at most 255. The prefix is one or two digits, at most 32. A zero prefix is special-cased so I never shift by 32. A malformed CIDR entry matches nothing rather than falling back to name matching.

Besides this file, `Call` gains the `route`, `call_of` copies `control.proxy` into it, and the header comments move to the new names. Redirect hops probably build their targets somewhere else, and that code still needs a look so it uses `proxy_for` and `absolute_target` too.

Tests should cover:
- the caller's proxy beating the route;
- each scheme picking its own route entry;
- no-proxy by exact name, subdomain, leading dot and mixed case, and a look-alike suffix that must not match;
- bracketed IPv6 hosts and entries;
- CIDR at /0, /32 and mid-range, and malformed CIDR entries such as 256 in a part, a 33-bit prefix or a missing prefix;
- absolute form for http and https proxies and bare host:port, and origin form for socks and for https origins.